Two tests for the knob's typed-value field repeat the same setup. ClickingElsewhereAppliesTheTypedValue and AClickOutsideTheKnobAppliesTheTypedValue each put the knob into a real window on the Xvfb desktop, bring it to the front, pump the message loop, double-click to open the field, and wait until the field has keyboard focus. The duplicated block makes these tests harder to read and to keep in step with each other. The setup should live in one place, shared by both tests and by any later focus-dependent test. Test behaviour must not change.

Both tests need real keyboard focus, so each builds a plain juce::Component as a window. Each one adds the knob, calls addToDesktop with some style flags, makes the window visible, calls toFront(true), runs the message loop for 100 ms, double-clicks the knob, asserts that probe.editor() is non-null, and waits with runUntil until the editor hasKeyboardFocus(false). The two copies differ only in the style flags: windowHasTitleBar in the first test, 0 in the second. The second test also runs the loop for another 250 ms afterwards so the field can grow to its full size.

I'll add a helper method on TypedFixture that takes the window and the style flags and does this whole sequence. Each test still sets its own bounds and adds its extra component, elsewhere or otherKnob. The knob has to be added inside the helper, just before the window goes on the desktop. Adding it after the other child instead of before probably doesn't matter, because the two children's bounds don't overlap the knob. That is worth checking against the knob's default bounds in the fixture. The extra 250 ms wait belongs only to the second test, so it stays in that test with a short comment instead of going into the helper. I'll move the comment about needing a real window onto the helper, since that is where the reason applies.

The main catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, so the test would keep going and dereference a null editor. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to return void for its own ASSERTs to compile. It lives in TypedFixture, and the second test uses TypedClickFixture, so that fixture probably derives from TypedFixture. I'll confirm this before relying on it.

No new test is needed. The existing two tests should pass exactly as before, still opening the field with focus and applying the typed value when the user clicks elsewhere. If the field is not focused, they should still fail at the setup step instead of crashing later.